Stale download part files are found by their name alone, ".orvane-" followed by a decimal number and ".part". A user's own file that happens to look like this can be taken for a leftover and cleaned up. Part file names should instead carry a random token that such a file would not have, and only names of that form should count as part files.

Today is_part_name accepts any name that starts with ".orvane-", ends with ".part" and has a non-empty run of digits between them with no leading zero. temporary_name builds that number from the clock in nanoseconds. Nothing in the name belongs to the program in particular, so a hand-made ".orvane-123.part" passes. The lock check in remove_if_stale still applies, but an unlocked user file of that shape would be treated as a leftover. I am moving the name to ".orvane-download-", then exactly kPartTokenLength (16) characters from lowercase a–z and 0–9, then ".part". The token comes from getrandom, so a look-alike is very unlikely.

Since the header now holds kPartPrefix, kPartSuffix and kPartTokenLength, this matcher should check the exact total length and the character class against those constants, not its own literals. That way the generator and the matcher cannot drift apart. The leading-zero rule goes away. Uppercase letters, a token one character too short or too long, and old-style ".orvane-<n>.part" names must all be rejected. Tests should pin each of these cases, and also check that a name from temporary_name is accepted.